The SMTP side finds the address in a MAIL/RCPT-style text by taking the first "<" and the first ">". So a "<" inside a quoted display name or a comment is taken as the start of the address. The message side reads addresses properly, skipping quoted strings and comments. The SMTP extraction should give the same address proper that the message code finds, so both sides agree on where a mail goes.

Today ExtractAngleAddress trims control characters and blanks. It then returns the text between the first "<" and the first ">" (or the end), or the whole text if there is no "<". It returns an empty string when nothing lies between them. A name like "a<b" <x@y>, or a comment holding "<", yields the wrong address. The message code already has a reader, SplitEmailAddress, that gives the angle address while respecting quotes and comments. SplitFrom is moving to it for the same reason. Patching the find calls here would copy that reading logic and drift from it, so I call SplitEmailAddress instead.

It works on UniString and char16_t, while this function takes bytes. I map each byte to the code unit of the same value (ISO-8859-1) and map back with the low byte, so bytes above 127 round-trip unchanged. The angle result is 1-based. I strip the brackets only when it starts with "<" and ends with ">". A bare address with no brackets comes back as the reader gives it.

Tests should cover:
- a quoted name containing "<"
- a comment containing "<"
- a bare address
- empty input
- bytes above 127

It is also worth checking what the reader returns for an unclosed "<", since the old code ran such an address to the end of the text.